Saving an entry on this device can overwrite someone else's data. Another device can record a time entry or an attendance record for another person, and the download can bring it in under the server's id but with the same MobileID as one of our own records. Locking one of our entries a second time, reassigning its person, or renaming it can then change that foreign row too: its owner, lock and audit columns. Every edit must touch exactly one row, the device's own. A repeated lock must still write the lock and audit columns, because that write marks the edit for upload.

Every change to a Z_ERFASSUNG row goes through ZerStatements::update and every read through select. Both first try ownKeyWhere, which is Mandant_ID plus ZER_ID = :MobileID AND MobileID = :MobileID. If that finds nothing, they fall back to mobileIdWhere, which is only MobileID and Mandant_ID. In the update path the fallback runs whenever the first statement affects no rows. It then hits every row of the client with that MobileID, including one downloaded from another device under server id 5000.

setzeSperre makes this easy to trigger. It adds the extra condition NOT (Owner = 1 AND gesperrt = :Gesperrt) so that an unchanged row costs no write. The second lock of the same entry therefore matches zero rows in our own row and drops into the fallback. There the foreign row, with Owner 0, does match, and gets stamped as ours and locked. The skip is also wrong on its own terms: the lock marks the edit for upload, so a repeated lock should still write Owner, gesperrt and the audit columns. I am removing the extra condition and letting the call write every time.

Dropping the fallback alone is not enough. Once a record has been uploaded and comes back, its ZER_ID probably no longer equals its MobileID, and it still has to be found by MobileID. So I want one clause that always names a single row. It is a subquery over the same table, filtered by client and MobileID and ordered by preference. The row whose id equals its MobileID comes first, then a locked row, then a row whose person is the current AktuelleLPE, then Owner, then the lowest id, with LIMIT 1. Matching on the person column alone would not do, because ZER_TauscheLPEID changes exactly that column. The person is only a tie-breaker. I am making this eigeneZeileWhere take the table, id column and person column, because Z_PRAESENZZEIT has the same problem with ZPZ_ID and ZPZ_LPE_ID. The attendance store functions probably need to switch to it as well, and I still have to look at where they build their own WHERE clauses.

Once the clause picks exactly one row, update runs a single statement and returns, and select opens once with no eof retry. One edge case is a MobileID with no row at all. The subquery then yields NULL, nothing matches, and update still reports true, as it did before after the fallback. A rule that matches nothing must not fall back to the bare MobileID. The ordering also decides between our row and a downloaded duplicate. Only our own freshly created row has id equal to MobileID, so it wins even when the foreign row is for the current person.

The tests should use a fixture that inserts a downloaded row with id 5000, the same MobileID as a local record, person 77, Owner 0, unlocked, and a fixed old MUTDAT and MUTUSER. For a time entry they should lock it, move the clock five minutes, lock it again, change the person to 12 and set the description. The foreign row's Owner, gesperrt, MUTUSER, MUTDAT and person must come out exactly as before. Our row must read Owner 1, gesperrt 1, the user's short name with "-mv", the timestamp of the second lock, and person 12. That proves the repeated lock wrote.

The attendance test does the same through ZPZ_Neu, ZPZ_SetzeGeperrt twice and ZPZ_speichernIstKomplett. It first asserts that the new id is negative, as the record is created, and expects the person column to still hold Person.